When the bundled example (2.5, 5 and 8 S species with TI and RI noise, meniscus 6.02) is loaded and analysed with the fit limits the load sets by default, about 6.00 to 7.001 cm, the van Holde–Weischet result still has a stray top fraction near −9.2 S next to 7.45 S. Every fraction should lie within the sample's real range at the default limits too, since that is the first thing a user sees.

The stray-fraction test, TheExampleHasNoStrayFraction, runs the example's 36 scans over a set of resolution and fit-range cases: 6.05–7.1, 6.02–7.05 and 5.99–7.05 at resolution 20, then 5.99–7.1 and 6.02–7.05 at 30, and 6.02–7.12 at 10. The test's comment records the −9 S fraction at 6.02–7.05 and 5.99–7.05. But the range a fresh load leaves, 6.00 to 7.001 cm, is not among the cases, and there the top fraction still comes out at −9.2 S beside one at 7.45 S. The right limit of 7.001 sits barely past 7.0, so the outermost usable points are probably where the fraction boundary goes wrong, probably because so little plateau lies inside the window. The fix itself belongs in the analysis code and still needs a look there. I should not special-case this range.

For the test, I add the case {20, 6.0, 7.001} next to the other resolution-20 ranges, so it runs through the same checks: no negative or out-of-range fraction. The comment above the test should record this load-default symptom beside the older ones. It should also keep the note that the RI noise offsets, which the analysis does not model, pull the slowest fraction to 2.0 S, so the lower bound stays tolerant of that.